Reading a file sequentially, through repeated Get Next / Get Previous on a key or Step Next / Step Previous, costs one database query per record. Each call fetches exactly one row, so long scans spend most of their time in query overhead. Sequential reads should be much cheaper. They must still return exactly the records, in the same order, that one-at-a-time reads would give, including runs of duplicate keys, and never hand back rows made stale by this process's own writes.

Today every lookup goes through `find`. `queryText` builds the statements, and the ordered ones end in "ORDER BY key, pos LIMIT 1" (or the DESC form), so each call yields at most one record. A cursor advancing through thousands of records re-executes a statement thousands of times. I want a call that returns up to `limit` records into a caller-owned vector (`findMany`), so the cursor can read ahead in growing batches.

Next and Previous on a key are the awkward ones, because the anchor is the pair (key, position). I plan to split each into two halves: the rest of the duplicates of the current key beyond the position, then the keys strictly above (or below) it. Each half is a simple ordered range that can probably walk the index directly. A private `run` fills from the first half and tops up from the second, using `runOne` per statement. That is why I add four query kinds rather than just raising the LIMIT on the existing statement.

Cached rows must die when this process changes the file. I keep a counter that moves on every write, commit and abort, and expose it as `changeStamp` so the cursor can compare stamps. Count and scan live beside the writes, so `writes_`/`writeStatement` become `fileQueries_`/`fileStatement`.

Tests should cover duplicates spanning a batch boundary in both directions, end of file reached mid-batch, and a write or abort between reads that forces a fresh fetch.